Opening a serial port whose name contains a zero byte quietly opens whatever path comes before that byte, for example a real terminal. Such a name can never refer to a path. It should fail with the usual file-not-found error, just as a missing path does, and should never touch the device.

Today SerialPort::open takes a std::string_view name, stores it as a std::string and eventually hands it to the system as a C string. A zero byte inside the name ends that C string early, so "/dev/pts/N\0x" opens /dev/pts/N. The caller asked for a name that cannot exist and gets a working port instead. I will reject the name at the top of open, before any Impl is built or anything is opened, and return ENOENT in std::system_category. That way a caller that already handles a missing path also handles this case. EINVAL is the other choice I weighed, but no path can hold a zero byte, so "not found" is the truthful answer, and the header comment should say so. The UDP host parser has the same C-string problem and gets its own check.

The test has to show that the prefix is really openable, or it proves nothing. So it opens a Pty and builds the cut name from the slave path plus a zero byte and "x". Both that name and the existing missing path must give ENOENT with the system category. I also need to include <string> in the test.